Saving a download creates its temporary file only after checking that the name is free, so a file that appears at that name in the meantime gets opened and truncated. The temporary file should be created only if the name is still unused, with a taken name simply skipped.

Today `create_temporary` calls `path_taken` and then `fopen(..., "wb")`. That leaves a window in which another file, or a link, can appear at the chosen name and be truncated and written through. I want an exclusive create instead. On `EEXIST` the loop moves on to the next name, and any other error gives up with -1. I save `errno` before `disarm_interrupt_cleanup`, since that call might change it. An exclusive create hands back a descriptor, so I drop `FILE*` from `DownloadTarget` and keep an `int fd` there. The in-place path for non-regular targets also opens a descriptor.

Other things have to follow. `interrupt_cleanup_opened` takes the descriptor, and on Windows it gets the handle directly. Writes become unbuffered, so the `fflush` in commit goes away, and a close failure is still reported. Tests should check three things: a file created at the temporary name is never written, write failures still surface at commit, and Ctrl-C still removes the temporary file.